The build emits spurious compiler warnings in the functions that rebuild encrypted request and decrypted response messages. The optimiser wrongly believes that appending the token or clear bytes after the 24-byte header copy writes past the vector's bounds. We want the build free of these warnings (probably it fails when warnings are treated as errors) without changing the bytes these functions produce.

Today remakeEncryptedRequestMessage and remakeDecryptedResponseMessage each build the vector from the first 24 bytes of the incoming message. They then insert the token or clear bytes at the end, pad up to kMessageHeaderSize, and set (request) or clear (response) kProtectedMessageBit in byte 1. The logic is correct. The trouble is that the vector is sized exactly to the header, and the reallocation inside the later insert confuses the optimiser's bounds tracking, so it warns about a write past 24 bytes. I'll start with an empty vector and reserve max(24 + payload size, kMessageHeaderSize) up front, then assign the header, then insert. With that, the header copy, the append and the padding all land in one allocation, and the compiler no longer sees a reallocation between them. Suppressing the warning with pragmas would work too, but it would hide real problems elsewhere.

The output must not change. A test should pin down that the result is the 24-byte header, then the payload, then zero padding up to kMessageHeaderSize. It should check that only the protected bit in byte 1 differs, and cover both an empty payload and a payload long enough to exceed the minimum size. Other places that build byte vectors the same way probably need the same treatment; I'll check the gateway's wrap path and the tlv and parcel helpers.